Before a batch starts, the window gives no idea of how much disk space the outputs will take. The list should show each file's estimated output size, and the status line should show their combined total. That way users can check space and choose presets before converting.

Right now ShowBatchFigures records batchRunning_, batchStatusFresh_ and the batch progress, and nothing else. RefreshStatusLine only ever shows the selected file's folder, or a failure reason. The new sizeSampling_ object encodes short samples to estimate the size of constant-quality presets, and it can return a total text. I want that total appended to the status line with a separator, after the folder text, or on its own when there is none. Two cases skip it: while a batch runs, because the progress text owns the line then, and when the selected job has Failed, so its error isn't crowded out.

Sampling competes with the real conversion for the CPU, so ShowBatchFigures should call setHeld(f.running) to pause sampling during a batch and resume it afterwards. Both calls need a null check, because sizeSampling_ is created in connectList and ShowBatchFigures might run before that. The estimatesChanged signal only refreshes the line when no batch is running. A test should check that the status line total equals the sum of the per-row estimates and matches what the dry run reports.